A mail made of hundreds of thousands of empty MIME parts, or of a part header with huge numbers of short lines, makes the parser use hundreds of times the mail's size in memory. That holds even though the bytes are few and the top header is within its 1 MB cap. Such mails should be refused before parsing, with a message saying which limit they exceed. The limits should grow with the mail's size, so ordinary mails of the same size still read. The same header size cap should apply to every part's header and to the headers of mails nested in parts.

ParseMail already refuses a mail whose size exceeds what GMime's byte array can hold, and the header contract caps the top header at MaxMailHeaderBytes. Past those checks it lends the bytes to a GMime memory stream and lets GMime parse everything. GMime builds an object of roughly 2 KB for every MIME part and roughly 400 bytes for every header line, however few bytes each one takes. A line like "--b" followed by an empty line is a whole part in a few bytes, and "a:b" is a whole header line. So memory tracks the count of parts and lines, not the byte size, and the top-header cap does nothing about part headers.

I want to count that shape cheaply before GMime sees the mail, in a single pass over the bytes that builds nothing per line. The caps are MaxMailParts and MaxMailHeaderLines. Each is a fixed floor plus a share of the mail's size, 16384 + bytes/2048 and 65536 + bytes/256, so a large legitimate mail gets proportionally more room. Both go in the header so tests can compute the expected numbers.

The counter has to overcount rather than miss. First I collect every "boundary=" value anywhere in the mail, quoted or bare, with trailing blanks trimmed. Some cases can't be resolved by that simple scan: an RFC 2231 boundary*, an empty value (folded to the next line), or more than 4096 boundaries. In those cases any line starting with "--" counts as a part start. A delimiter line may carry trailing blanks, so I compare without them. Taking a stray "boundary=" in a body only adds a boundary nothing matches, so it is harmless.

Then I walk the lines with a header state. A part start re-enters header mode. In a header, a continuation line or a line with a colon after the first byte counts as a header line. Its bytes add to a per-header total checked against MaxMailHeaderBytes, which gives the "a part's header is larger than" message. A non-header line ends the header. At a blank line, the state decides whether another header follows. That happens if the Content-Type mentioned "message/", or if a digest was seen and the part declared no type, because such parts hold a nested mail. This check is deliberately loose (substring matches, digest sticky across the mail): it only ever makes the counts higher. CR before LF is stripped, and the last line may lack a newline.

Refusal text goes into Mail.Unreadable, and ParseMail returns false before creating the stream. The header comment for ParseMail needs updating to name the new refusals.

The test should set an ordinary mail of the same size as the measure and check that it reads, with its body intact. Against that, a mail of 300000 empty parts should be refused with the parts limit. So should a part header of 300000 "a:b" lines, with the lines limit. Long-line part headers should get the header-size message, and so should a nested message/rfc822 header and a digest's untyped part. Lines like "--x" and "-- " under a declared boundary "b" must not count as parts. Where peak memory can be measured, each refusal should cost less than the ordinary mail plus 1 MB.